Several post effects switch textures to unfiltered reads for a pass and switch them back afterwards by hand, with each enable and its matching disable written out separately in each function. That pairing is easy to break. A texture that gets left unfiltered keeps sampling that way in every later effect. A missing texture, such as an element with no depth texture, would be dereferenced. I want every whole-texel pass to restore its textures' normal filtering however the pass ends, to skip absent textures quietly, and to behave the same as today otherwise.

Right now three places manage the unfiltered-texel switch by hand. copyBack turns it on for the scratch colour texture, calls copyTarget, and turns it off. outlineEdges turns it on for the element's depth and colour textures before the edge shader pass and off after releaseTextures. depthOfField builds a local array of depth, colour and scratch colour, loops to enable, runs all the passes, then loops again to disable. Each site depends on reaching its closing lines, and none of them checks for a null texture before calling useUnfilteredTexels.

I want the restore tied to scope rather than to control flow. A small guard class in the anonymous namespace fits. It takes an initializer list of texture pointers, enables unfiltered reads on each non-null one and remembers it, and disables them again in its destructor. The three sites already have the same shape, "these textures, for this span of code", so one guard covers them all. I'm choosing this over a helper function that takes a callback or over keeping the existing array-and-loop pattern everywhere. The loop pattern is what depthOfField does now, and it still needs a separate teardown loop that a future early return or continue could skip. Copy construction and assignment get deleted, so a copy can never undo the switch twice or too early.

For storage I'll use a fixed std::array of three pointers plus a count rather than a vector. Three is the most any current site passes, and that avoids heap allocation in a per-frame path. The constructor checks count against textures.size(), so a fourth texture would be ignored silently rather than overflowing. That is a real limit, and the size has to grow if a pass ever needs more. Null entries are skipped and never stored, so the destructor only touches textures it actually switched. If the same texture appears twice, it gets enabled and disabled twice, which ends in the same state. The destructor sets the flag back to false rather than to some saved prior value. That matches what every site does today, on the assumption that false means "use the texture's own filter", so behaviour stays identical.

In outlineEdges the order matters. Before, the depth and colour filters were restored before copyBack ran. To keep that, I'll wrap the shader pass in its own braces so the guard dies before copyBack, which then takes its own guard for the scratch colour texture. In depthOfField the guard lives for the whole function body after the early return, so the teardown loop at the end goes away. The early return still happens before anything is enabled, as before. The old comment in copyBack about reading unfiltered moves into the class's comment, and copyBack's comment gets trimmed to describe only the copy.

The new headers are array, cstddef for std::size_t, and initializer_list. I also need to confirm that useUnfilteredTexels on Kestrane::Texture takes a bool, as the existing calls suggest. I should check that depthTexture() can return null for some elements, since that's the case the null check is meant for.

A test should run outlineEdges, copyBack through a same-size effect, and depthOfField with several passes, then assert that every texture involved is back to filtered reads. It should also cover an element without a depth texture and check that nothing crashes. Another check is that in outlineEdges the element's textures are already restored by the time copyBack reads the scratch image. Finally, the depthOfField early return on a tiny step or zero passes should leave all three textures untouched.